The Win32 layer still uses the ANSI ("A") variants of the window, message and dialog APIs. As a result, captions, message box text and dialog strings pass through the system code page, and non-ASCII text can come out garbled. The whole UI layer should work in Unicode end to end, so that text shows correctly whatever the system locale is.

This file holds the hand-over wake window, the clock and the message pump. Its window class name is a narrow constexpr char string, and it still calls PostMessageA, DefWindowProcA, PeekMessageA and DispatchMessageA. The other windows are moving to wide classes and CreateWindowExW, with GetMessageW and DispatchMessageW in the application loop. The hidden hand-over window would be the odd one out. Mixing A and W pumps across windows is legal. But a class registered as ANSI has its messages translated by the system, and DefWindowProcA on a window that should be Unicode is the kind of mismatch that later corrupts text. Switching this file's class name to wchar_t and every call to the W forms keeps the process consistent. It also matches whatever RegisterWindowClass now expects, which probably takes a wide name; that still needs a look.

Nothing here carries strings. The kRunHandOvers post and the WM_QUIT re-post behave exactly as before, so the risk is low. The main check is that the class registration and window creation for this handover window, elsewhere in the file, also use the W forms. Otherwise the name types will not match. A test should pin down that PostWake still leads RunPending to run through ProcessMessages. It should also check that WM_QUIT is still handed back to the main loop.